The libavcodec-backed decoder and encoder streams each set up their codec context, frame and packet by hand. Both repeat the same allocation, the same null checks and the same rate and default-channel-layout setup, and both carry three separate owning members for these objects. Any fix to one copy has to be remembered in the other. I'd like that shared setup and ownership to live in one place. Both streams should keep behaving exactly as they do now: same allocation failure handling, same flush on reset for the decoder, same rebuild on reset for the encoder.

Today `AvDecoderStream::OpenContext` and `AvEncoderStream::OpenContext` both open the same way. Each calls `avcodec_alloc_context3`, `av_frame_alloc` and `av_packet_alloc` into `m_context`, `m_frame` and `m_packet`, and returns false if any of them is null. Each then sets `sample_rate` from `m_layout.rate` and calls `av_channel_layout_default` with `m_layout.channels`. After that they diverge. The decoder sets block_align, bits_per_coded_sample and extradata. The encoder picks an S16 sample format, works out the frame size and gives its frame a buffer. The three smart pointers are declared identically in both headers.

I'll put the three pointers into one struct next to the existing `AvContextPtr`, `AvFramePtr` and `AvPacketPtr` aliases. It gets an `Allocate(codec, rate, channels)` method that does the common prefix and returns false on any failed allocation. Each stream then holds a single `m_av` member. I'm keeping the pointers as public fields and not wrapping them in accessors, because both streams read and write the frame and packet directly. The decoder points the packet at its padded buffer and clears it afterwards. The encoder fills planes and resets the frame and packet separately in `Reset`. A plain aggregate keeps those call sites a mechanical rename.

Ordering matters here. Rate and channel layout have to be on the context before the stream-specific fields, and before whatever later code in `OpenContext` uses them. The encoder copies `context->ch_layout` into the frame. `Allocate` must leave the context in the same state the inline code did. The encoder's `Reset` resets the frame and packet, calls `OpenContext` again, and clears the context if that fails. So `Allocate` must be fine with being called when its members already hold objects, and plain `reset` on each pointer does that. `QuietAvLog` probably moves out of the codec-stream factory file into the same helper source file, since its declaration already sits beside these types. Its `libavutil/log.h` include and `<mutex>` should go with it. The implementation file for the helper needs a look to make sure `Allocate` is defined there and links into both streams.

Tests should show nothing changed. Decoding and encoding each supported format should give the same bytes as before. After `Reset`, the decoder should still flush and resync, and the encoder should still produce output identical to a fresh stream. A codec that fails to open should still make `Open` fail, with no crash on later `Decode` or `Encode` calls, which check `m_av.context` first.